In the keypad configuration dialog, the pin lists for keys 4 to 7 sit beside the wrong keys. Key 4's list appears on the right next to key 7, and key 5's list sits under key 6, and the reverse. Users setting pins can easily wire the wrong key. Each list should sit beside its own key and carry its key's name for screen readers and on hover.

The keys are laid out in two rows of four: 72 + 31 * (n % 4) across and 48 + 31 * (n / 4) down, so keys 0–3 are on top and 4–7 below. The pos table places lists 0–3 correctly (left, above, above, right). Lists 4–7, though, continue clockwise around the block: 4 goes to the right at {213, 83}, 5 and 6 go below in reverse order, and 7 goes to the left. The bottom row is therefore mirrored. I'll reorder the table so that 4 is at {8, 83} and 7 at {213, 83}, with 5 at {81, 128} and 6 at {138, 128}. The event-pin entry stays at {55, 165}. The connector marks elsewhere probably follow the same pairing, so they still need a look.

The accessible name only tells a screen reader which key the list belongs to. So I'll also copy it into the accessible description and the tooltip, which gives sighted users the same hint. I'll set the tab order explicitly in index order so keyboard movement follows the key numbers. A test should find each digit button, check that the key nearest to each list's center is its own key, and check that the description reads "Pin of key n".